When the program stops while the part-reference editor has unsaved category assignments, through a crash, a kill or a power loss, those edits are lost. Mapping work can be long, so this hurts. The editor should keep a copy of unsaved changes as they happen. On the next open it should offer to bring them back, and it should drop the copy once the user closes the window normally.

The dialog header holds the ui, the option context, the TPartRefEditor, the progress object, the menu bar and the grid models. Nothing survives a stop, so whatever is in the editor's changed codes is gone. The editor now tracks changed codes with their new category and calls changed() from its edit, load, close and write paths. That lets a recovery object follow the editor by notification instead of the dialog polling. I add a PartRefRecovery owned by a unique_ptr and forward-declare it here. It is created at the end of Open, after the mapping is read, because only then can restored assignments be applied. If Start fails, for example because another running program holds the copy or there is no folder, I reset the pointer and the editor works without it. So Recovery() returns null, and I document that. The member is declared after m_editor, so it is destroyed before the editor it follows. That covers the case where the window goes away without closing, when done() never runs.

In done() I call End, because closing normally means the user decided about the changes, whether they saved or not. The test should check several things. After an edit, the copy exists. When the dialog is dropped, the copy stays. A Restore answer on reopening brings the assignment back without writing the mapping file. A normal close removes the copy whichever save answer was given. A further open asks nothing.